Three reader features do nothing yet. For any book other than the Qur'an, the reader's book-card button is greyed out. The card button on a search results window opens nothing. The comment marker in the reader is disabled. The main menu's user-comments item is also off.

Users should be able to do four things. They should be able to open a modal card for any book and step through the other books from it. They should be able to write, change or empty the comment on a record. They should be able to open the comments list, jump from an entry to its record, and delete comments. The red marker should always reflect what is stored.

Right now `show_book_card` only handles the Qur'an, for which it shows a fixed note. Any other table just falls through, and the comment there says the card "comes with its own window". `Form1::connectCommands` turns off the BookCard button and `m_ui.Tal`. In `open`, BookCard is only enabled when `core::isQuran(table)` is true. `Check_comm` already sets the marker colour, but nothing ever writes a comment, and no list exists to browse. The windows are the missing piece: `reader::Form2` for the card, `reader::comm` for the editor and `reader::Taleek` for the list. The frame's `Windows` class has to create and wire them.

For the card, I'll build a fresh `Form2` every time it opens. I'll call `goto_book(table)` on it and show it with `shared::showModal`. Keeping one window and reusing it would be the other option, but then it would hold its size and its place in the list between openings. A new one is fitted, centred and positioned on the requested book again. An empty table returns quietly. The exact comparison against "quran" stays, so "Quran" gets a real card. Errors go through `shared::showError`, with the asking window as parent. The card button is enabled for every book. `ResultWindow` needs a `bookCardRequested` connection too. With no result selected it should show nothing.

For comments, `Tal` becomes clickable only when `m_library.db_comm` is present. A library without a comments database has nowhere to write. `Tal_Click` reads the id and returns if there is no book or no id. Otherwise it emits `commentRequested` with the id, the table and whether the marker is red, and then refreshes with `Check_comm`. The reader might be destroyed while the modal is open, so I'll guard that refresh with a `QPointer`. `editComment` opens `comm` modally and connects `markerStale` to the form's `Check_comm`. Saving trims the text, and saving empty text deletes the comment; the tests should check both.

`showComments` builds a `Taleek`. If `Load()` finds no comments, it shows its own message and no window opens. Otherwise its `readerRequested` signal goes to `openCommentedRecord`. The list closes only if the record opens. A table that is not a book gets the not-a-book message and the list stays open. When the list closes, the active reader re-runs `Check_comm`, wrapped in `quietly`. That way a deletion made in the list shows on the marker without an error popping up over it. The main menu's `icom` item can now be enabled.

Tests will drive each modal through `whileModal`. For the card they check that it is a `Form2`, that it is released after closing, that the Quran/kutub case is exact, and that a results row shows the card with that book's name from `allbooks`. They also check that Command1 steps to the next book in table order and that the status panel hides the card.

For comments, a fixture adds an in-memory `one` table. The tests cover four flows. First, marker to editor to saved text, with the marker turning red and the editor released. Second, emptying a saved comment deletes it. Third, a non-book row gives the message while the list stays. Fourth, "عرض كامل" opens the record in a new reader with a red marker. A delete from the list turns the active reader's marker black. There is also an end-to-end test that survives a reopened library. The existing Form1 and main-menu tests that expected these controls to be disabled need updating.